The MQTT bridge always announces every device to Home Assistant through retained discovery configs. Some sites don't run Home Assistant and want no configs left on the broker, including configs from earlier runs. This needs a setting that turns discovery on or off; it stays on by default.

Today publishDevice and the site publishing build the Home Assistant discovery configs unconditionally and retain them alongside the state topics. I want a haDiscovery option in MqttOptions, defaulting to true and filled from the settings file, which accepts only "on" or "off". Simply skipping the configs when the option is off is not enough, because retained configs from an earlier run would stay on the broker. So I'll route every config list through one helper, announced(). When discovery is on, it returns the configs unchanged. When it is off, it returns them with empty payloads, so a forced publish on connect clears them. One filter in one place is also less error-prone than checking the flag at each publishing site.

While I'm in publishDevice, the Rx branch calls txForGroup for each receiver. During publishAll that reads the inventory once per receiver. I'll let callers pass an optional map built by SourcesByGroup from a single read, and fall back to a lookup when the map is null. That map must pick the same transmitter txForGroup would: the first online one, otherwise the first. Tests should cover three things. First, a bad haDiscovery value is rejected by name. Second, with discovery off, the configs go out empty and retained. Third, an Rx device's source is the same with and without the map.